The HTTP client is not trustworthy at teardown. When a client object is destroyed while requests are still open, and another thread is cancelling some of those same requests, each request should still finish exactly once and report itself as cancelled. Cancelling a task after its client is gone should do nothing at all. The blocks a caller hands in (completion and upload progress) often keep app objects alive. They must be released on the main thread, never on the network thread. Otherwise those objects are destroyed on the wrong thread, and some requests can end twice or never.

There is already a fixture-based test that checks a single cancel ends a request once. Nothing yet checks the harder case: the client itself going away while transfers are in flight and a second thread is calling cancel on the returned tasks. I don't trust the current teardown under that race. The destructor has to end every outstanding transfer, and cancel can arrive concurrently for the same transfer. If the two paths don't agree on who finishes it, a request can be completed twice or dropped. A cancel issued after destruction must not touch freed client state, so the task probably needs to know that its client is gone rather than hold a raw reference into it.

The second concern is where the caller's blocks die. An upload's progress block typically captures the request object. If the network thread drops the last copy when a transfer ends, that object's destructor runs off the main thread. The likely fix is to keep the completion and progress blocks owned by the main side, and to make sure any copy held by the transfer is released on the main run loop, not wherever the transfer happens to end. I'll check how the client posts completions today and make teardown use that same route.

To test the race I need requests that stay open without a real server. I'll add a small loopback helper. It binds to an ephemeral port on 127.0.0.1 and listens with a backlog of 512, but never accepts. The kernel completes the connections and nobody reads from them. With a 30-second timeout on each request, nothing ends on its own, so only cancel or destruction can end them.

The first test runs 20 rounds of 12 requests. In each round a canceller thread waits on an atomic flag, then cancels every other task, yielding between calls, while the main thread resets the client. On odd rounds the main thread sleeps 5 ms before releasing the flag. That way both not-yet-active and already-active transfers are covered. After joining, every task is cancelled once more to exercise the post-destruction path. Completions are gathered by one final short run of the main loop after all rounds. That also pins down that completions posted during teardown are still delivered after the client object is gone. Every slot must be hit exactly once, with the error kind Cancelled.

The second test uses a multipart POST to port 1 on loopback, where nothing listens, so the connection is refused at once. No progress is ever posted, so the transfer holds the only copy of the progress block. Both blocks capture a shared owner whose destructor records the thread it ran on. I wait for the completion and give the network thread 50 ms to wind down its side of the transfer. Then I run the main loop briefly and destroy the client. Both owners must have expired, and both must report the main thread's id.

Both tests reset the main run loop before and after, so stale posted work does not leak between tests. They don't use the existing fixture because they manage client lifetime themselves.